When the serial link to the receiver is lost partway through a scan, the scan dialog gives the operator no way to recover. Clicking Scan or Rescan again does not reopen the port, so the next run cannot reach the receiver. The next run should reopen a lost port, the way the main window's next pick already does. If the port still cannot be opened, the operator should get a clear error, nothing should be sent, and the tree of identified transponders should be left as it is. The operator must never lose the tree to a run that cannot start.

Today `startRun` refuses only while a stopped run is still unwinding, through `RefusedWhileBusy`. Once the port has dropped, `link.portLost()` stays true and nothing in the dialog reopens `MSComm`. A second click on Scan or Rescan therefore starts a run against a dead port. The main window already recovers by reopening on its next pick, so the scan dialog should do the same before any run begins.

I'll add a private `portReady()` helper. If the port is open and not lost, it returns true. Otherwise it closes `MSComm`, tries `Protocol::OpenPort(link)`, and on failure shows a critical message built from `MSComm.openError()` and returns false. `startRun` calls it after the busy check, so Rescan is covered too. The ordering in `ScanIt_Click` matters more. Scan empties the tree, and it asks about unsaved transponders before `startRun`. If I only checked the port inside `startRun`, the operator could agree to lose the tree and then have the run refused anyway. So when the link is idle, `ScanIt_Click` checks the port first and only then asks about unsaved transponders. When the link is busy, the click is a stop request, so neither the port check nor the question should get in its way. On the scan path `portReady` runs twice, but once the port has reopened the second call just returns true.

The test should lose the port on a `{Snam=1}` write during a scan and check that the status shows "Receiver lost" and the tree is kept. Then, with `setOpenFails(true)`, a click on Scan should produce exactly one new message containing "could not be reopened", send no further writes, and leave the tree in place. Finally, once opening works again, a click on Rescan should leave the port open and not lost, and fill in a new transponder.